The within-group bond search in the cell-list path is slower than it needs to be. Most pairs of neighbouring molecules that the walk tries are out of reach, and the current per-pair branching stalls on that. Molecules binned in the same group should be searched faster, with exactly the same bonds found, the same per-block result limit honoured, and the same grades as today. Between-group searches should keep working as they do now.

Today collectBlock handles a within-group pass through partners_.forEachPairAfter. That walk calls a visitor for every pair that may be in reach. The visitor orders the two molecules so the smaller index comes first, then pushes a Candidate holding both atoms onto the block's queue. testBatch then grades the queued batch and checks found against limit. Every tried pair that is in reach runs through a closure and a push, and every one that is not still costs a conditional branch. Most tries are misses, so that branch is often mispredicted.

The cell list is getting a findPairsAfter walk. It writes each tried pair as two binned-order indices into the next free slot of a NearPairs buffer, and keeps the slot only when the pair is in reach, so there is no branch per pair. I won't reuse the Candidate queue, because it would need atoms copied for every slot. I'll give each Block its own NearPairs next to candidates, and candidates stays for between-group passes. I also need a TestNearPairs counterpart to TestCandidates. It maps the indices back to molecule and atom through the new accessors, swaps the pair when j > k so the order matches what the old visitor produced, grades it, appends hits to found, and clears the buffer. The more() callback drains the buffer once it reaches CandidateBatch and reports found.size() <= limit. Pairs left over after the walk need one last drain.

The buffer must be cleared on entry, since blocks are reused. A test should check that the within-group pairs and grades match the old search exactly, each pair once with j < k, including pairs across periodic wraps. It should also check that stopping at the limit still fires.